The player abstraction behind `match` and the `uci` command lives inside the command-line layer. Because of that, the window's computer turn, `selfplay` and the strength duel cannot drive the same players. These players should be usable by all of those callers through one shared interface, not only by the CLI.

The UCI session header pulls in the CLI's match-player header. It holds its engine as a std::unique_ptr<MatchPlayer> and passes a cli::Limits to Search. I'm moving the player interface out of qz::cli into the qz namespace under a players directory. Its implementations move with it: the computer levels, the deep player and the UCI engine player. That way the game window and the other drivers can use it without depending on the CLI. The think-limits struct is renamed PlayLimits, probably because a bare Limits in qz would be ambiguous next to the search's own types that the interface now includes.

This header only needs its include, member type and Search signature updated. UciSession stays in qz::cli, so it can refer to Player and PlayLimits unqualified through the enclosing namespace. Other users need a look too: the match runner, selfplay, and any build file listing the moved sources. The observer callback is renamed to onDepth, so any session code that implements ThinkObserver probably needs the new name. A test should check that `uci` and `match` still play and report depth info exactly as before.